Exporting a very long board as an indexed PNG fails once the picture goes past about a million rows. libpng refuses the height before any pixels are written. Tall images should export as long as they fit within what the PNG format allows.

In IndexedPngWriter::begin, the writer sets up the write callbacks and then calls png_set_IHDR with the caller's width and height inside the guarded block. libpng ships with user limits that cap image dimensions at about a million rows unless the application raises them. A long board goes over that cap, so the IHDR check fails. guarded probably catches the error, and begin returns false. The fix is to call png_set_user_limits with 0x7FFFFFFF for both width and height before png_set_IHDR. That lifts the cap to the PNG format's own maximum of 2^31 − 1. Trying to split the image, or rejecting tall boards earlier, would only work around a limit the format does not have.

The call has to come before png_set_IHDR, or the limit is still in force when the header is checked. I should check whether any readers in the project hit the same default when they load these files back in. A test should write a palette PNG with a height just over a million rows and narrow width, and confirm that begin succeeds and the file round-trips.